The desktop terminal's windows and their headers still carry opaque names (TForm1, TForm4, TfrmAbout, untMain, frmEsitoTimbro), so the code is hard to read. Give them clear, descriptive names, and bring the nearby code, including the settings window test, back into line with the project's formatting.

The broader job is renaming the legacy window classes and their headers, and the variables built from them in main() and the first-run test. The settings window test needs no rename, since it already uses SettingsWindow and SettingsWindowServices. What it does have is a badly aligned braced initializer in its setup. The first argument, *dialogs, sits right after the opening brace, but every continuation line, including the reload lambda and mainWindow.get(), is indented four columns short of that brace. That is probably left over from an earlier, shorter type name. Our formatter style aligns continuation arguments under the first one, so the column is simply off.

I will only shift those lines right to sit under *dialogs, and I am not touching the argument order, the lambda body that bumps reloads and calls LoadGlobalVar, or the openFolder hook. Nothing here changes behaviour, so no new test is needed. The existing settings window tests should pass exactly as before, and that is all I need to confirm.